The scheduling time-parameter code (`confirmTimeParameters`, `storeTimeParameters` and `TimeParamsDialog`) still refers to `Run` and `Messages` in the `shell` namespace. These types now live in `base`, so the code should use them from there and build against the relocated headers.

Right now this source file includes "shell/run.h". Both `confirmTimeParameters` and `storeTimeParameters` take a `shell::Run&` and read `run.meeting()` and `run.items().isSwimming()` from it. The matching header forward-declares `shell::Run`. The dialog header forward-declares `shell::Messages` and stores a `shell::Messages&` member. If `Run` and `Messages` have moved to `base`, every one of these references is stale and the build breaks. My fix is a plain rename to `base::Run` and `base::Messages` and an include of "base/run.h". I keep the signatures and bodies as they are, so the behaviour does not change.

I choose a real rename over a `namespace shell = base` alias or a forwarding header. An alias would leave the old layering in place and would hide the dependency. I still need to look at the dialog's .cpp and at every caller of these functions, because any of them may still name `shell::`. No new test is needed. The existing tests should compile and pass as they do now.